Material properties are lost when a mesh is written to VTU. A user who attaches materials with properties to a mesh gets cell data but no record of what each material's properties are. The grid only carries field data when boundary lines are written, and then only the boundary tag names. The VTU output should also carry each material property as grid field data, keyed by material number, so ParaView and meshio users can see the values. A mesh with properties but no boundaries should still get its field data. The legacy VTK and msh outputs are gaining the same information, and VTU should match them.

Right now `WriteXml` adds a `<FieldData>` block only when `lines_` is set, and it does so through `BoundaryNames`. That function dereferences `options_.boundaries` without checking it and writes one Int32 array per tag, plus the side names when sides are told apart. Nothing about `options_.materials` reaches the field data. A mesh that has materials with properties but no boundaries gets no `FieldData` element at all. That is the gap: the properties never leave the program in this format.

I'll turn `BoundaryNames` into a more general `FieldData`. It builds the property list first, through a shared `PropertyFields(options_.materials)` helper, so the legacy writer and this one agree on which properties appear and how their pairs are formatted. The legacy stream is getting the same split into boundary names followed by properties. If there are no boundaries and no properties, it returns an empty string, so `WriteXml` can append it unconditionally and the output is unchanged for plain meshes. I'm tying the boundary part to `options_.boundaries` instead of `lines_`. The old guard used `lines_` and then dereferenced `options_.boundaries`, which suggests the two go together, but I should confirm that `lines_` is never set without boundaries. Otherwise the boundary names could appear in a case where they didn't before.

Each property becomes a Float64 DataArray named by the property, with NumberOfComponents of 2 and NumberOfTuples equal to `property.pairs.size()`. The body is the pair strings joined by single spaces. Each pair string is presumably already "material value" text, which I need to confirm in `PropertyFields`. The boundary arrays keep their exact form and still come first. One point to watch: a property name that collides with a boundary tag name would produce duplicate array names. Also, how NaN or a missing value shows up in a pair is decided by `PropertyFields`, not here.

Tests should pin down four cases. First, a mesh with neither boundaries nor properties has no `<FieldData>` element. Second, boundaries alone give output identical to today. Third, properties alone produce FieldData holding the expected Float64 arrays with the right tuple counts and values. Fourth, with both present, the boundary arrays come before the property arrays. Ideally a round trip through a VTU reader should recover the pairs.